The view sources do not follow a single layout. Some statements exceed the project's line width, while others are crammed onto one line, such as an if/else pair written side by side. This makes them harder to read and review. The code should be brought into line with one consistent formatting style, and its behaviour must not change.

In CVantorelView::OnInitialUpdate, the branch that either calls CreateColumns or sends LVM_DELETEALLITEMS sits on two lines, with each arm placed beside its keyword. In Rebuild, the statement that inserts a row with LVM_INSERTITEMA runs past the width that the rest of the code keeps to. Nothing here is a bug; it is only layout. I am applying the same rules across the view, tree-view, frame and platform files. Under those rules, an if/else gets each arm on its own line, and an overlong initializer breaks after the equals sign. Short single-statement ifs with no else may stay on one line.

No logic, message, argument or cast should change. I am reflowing the text without touching any tokens. No new test is needed. The existing build and behaviour tests should pass unchanged, and the check that matters is that the compiled output is the same.